The task-state file can record progress that the target file has not actually put on disk, because nothing forces the written data to the device. After a crash, a resume could then skip ranges that were never stored. Saving progress should only record data that is durable. Pushing data to disk should also stay cheap while the download runs.

The thread manager owns the shared target file in file_ and drops it in releaseThreads. Running threads keep their own reference, and the file closes when the last one lets go. The task manager writes the progress record, but it has no way to make the target durable before it does so. I want to hand it two callables. The first does a full flush, which is fdatasync on POSIX and FlushFileBuffers on Windows, and it returns false when the flush fails or the file is already gone. The second starts write-out without waiting, which on Linux is sync_file_range.

Both callables capture a weak_ptr. That way they never keep the file open after releaseThreads, and a flush of a closed target just reports false. Starting write-out a few hundred kilobytes at a time costs far more per byte than doing it in megabytes. So the start callable compares SharedFile's new bytesWritten counter against a shared marker and does nothing until 8 MiB more has been written since the last start. The downloader passes both callables through setDataFlush before the tasks load. A test should pin down that the flush callable returns false once the file is released. It should also check that the start callable is a no-op below the threshold and fires once the threshold is crossed.